The SSE2 fast path that narrows FastPlain UTF-16 text to bytes handles nothing shorter than eight characters. Every short string, even one that is entirely FastPlain, falls back to the caller's slower per-character handling. Short strings are common, so that is a lot of work left on the table. Texts of four to seven FastPlain characters should also take the vectorized path, without reading outside p[0, n).

Today CopyFastPlain returns 0 at once when n < 8 under SSE2. The main loop loads eight char16_t at a time with _mm_loadu_si128. It avoids reading past n by overlapping the last block with the one before it, which needs at least eight characters. For four to seven characters I can use the same overlap trick at half width. I load the first four characters and the last four with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. That gives one vector that NotFastPlain checks in a single test, and it never reads outside p[0, n). If any character fails, I return 0 rather than a partial count. Working out how many leading characters pass from the overlapped halves is fiddly and not worth it for such short input. So the result is all or nothing, and the header comment has to say so. It also needs to promise that nothing outside p[0, n) is read. Texts shorter than four still go back to the caller.

To write the bytes, I pack with _mm_packus_epi16, pull out the two 32-bit halves, and memcpy them to d + n - 4 and d. Storing the tail first and then the head is fine, because both hold the same bytes where they overlap. The destination has room for n bytes, so both stores fit. Tests should cover n = 3, 4, 5, 7 and 8. They should put a non-FastPlain character first, in the middle, and last, so the result is 0 there and n otherwise. They should also check the exact output bytes.